Speed button glyphs come out wrong in the Qt rendering. A glyph strip's disabled image is never used when the button is disabled, and the strip's transparent colour is drawn as solid pixels, so the glyphs show their background colour. Buttons should look as the form designer intended.

Right now the speed button takes `pixmapOf(model.glyph(), model.numGlyphs())`. That helper always copies the first slice of the strip and keeps every pixel as it is. It sets the icon from that one pixmap, so Qt produces its own greyed look for a disabled button, and the background colour of the strip shows through. The icon size is also left at whatever the tool button defaults to, not the glyph's size. I want a glyph-specific conversion that can pick a slice by index. It should treat each slice's own bottom-left pixel as the transparent colour. It has to be per slice because a generated disabled image probably has the button face there rather than the strip's colour. The plain `pixmapOf` should keep its opaque behaviour for other pictures.

In the button, I add the first slice as the Normal pixmap. When `numGlyphs()` is at least 2, I add slice 1 as the Disabled pixmap. I set the icon size to the pixmap's size. An empty picture still gives text-only. Tests should check the corner-colour transparency, out-of-range slice clamping, and that a one-glyph strip gets no explicit disabled image.